Every call to compose asks the system for its processor count, even when the object can never be printed in parts: a nested object, a nonzero root level, include options, or too few children. Small labels are composed often, so only eligible prints should pay for that query. Output must not change.

Right now compose computes processors from std::thread::hardware_concurrency (clamped to at least 1) and parts as its minimum with kMostParts before it checks whether the object qualifies. That check is: no parent, root_level 0, no ODL_EXPAND_STRUCTURE or ODL_EXPAND_CATALOG, and child_count at least kChildrenForParts. So the system call happens for every label, and most are probably small or nested. I will fold the eligibility test into how parts is chosen. Only a qualifying root queries the core count, and everything else gets 1. The single branch on parts > 1 then picks compose_in_parts or print_label.

The std::max(1u, ...) clamp becomes unnecessary. If hardware_concurrency reports 0, parts is 0, which fails parts > 1 and falls back to print_label, just as a count of 1 did before. Tests should pin down that a large root still splits, that include options and nested objects stay on one thread, and that the text is the same either way.